A mail store file with a damaged page still opens, and reading it hands out wrong data with no error. SQLite reads a damaged table page as a table that simply ends early, so a mailbox can lose its last mails or a mail can lose its body. A damaged record header can also shift a row's columns, so a message, recipient or attachment reads with garbled fields. Opening an existing store should fail when its pages are damaged, and reading such a row should fail instead of returning misleading content.

Today Db::Open calls sqlitedb::OpenConnection and treats SQLITE_OK as success. SQLite only detects damage when a read happens to hit it, so a truncated tree or a shifted row header is returned as ordinary data. For an existing file (not create), I'll run the shared page check from the sqlitedb helpers right after the connection opens. If it fails, I'll close the raw handle and return GW_E_STORE. A quick check costs one pass over the file, which is far cheaper than an integrity_check. A freshly created file has nothing to check yet.

The quick check doesn't catch a record whose header still parses but describes the wrong kinds. So I'm adding a per-row check, Db::RowKeepsItsColumns. Every writer binds each column as declared, so any value whose typeof() is not the declared text, integer or real type (or null) means damage. I'll read the declared types from pragma_table_info, skip primary key columns and any other declared types, build one SELECT of ANDed typeof tests per table, and cache the SQL in columnChecks_. typeof() reads the header without loading values, and selecting every column also makes SQLite check the record against its stored length. A table with no qualifying columns (including a table that doesn't exist) throws SQLITE_CORRUPT. A missing row returns false.

The callers that build messages, recipients and attachments must call this and return GW_E_STORE when it fails. Tests should check two things: a store whose page is damaged does not open, and a row whose column kinds have been altered fails to load while intact rows still load.